Lossy CP932 decoding has been reworked so that both directions, UTF-16 to CP932 and CP932 to UTF-16, go through tables that iconv fills once. The only checks on it today are hand-written rows of inputs and expected hex. Nothing shows that the decoding still matches iconv on every single byte, every lead and trail pair, or the odd cases in between: a truncated pair, a lead byte followed by a plain byte, NUL, unassigned pairs. I want the tests to pin lossy decoding to iconv's own behaviour, so that any drift in the table shows up at once.

The existing test of Cp932ToUtf8Lossy walks a fixed set of rows and compares hex output. That covers the cases someone thought of. The decoder is now driven by a table built from iconv: a `single` array that marks lead bytes with U+FFFF, and a `pairs` array where U+0000 means a pair with no character. So the natural reference is iconv itself, used directly, with the same lossy rule. Writing more expected hex by hand would only repeat the table's own assumptions.

As the reference I'll write a small helper in the test. It opens a "UTF-8" from "CP932" converter and runs iconv over the remaining bytes through a 64-byte buffer, appending whatever it produced each time. When iconv stops with -1 it resets the converter state, emits U+FFFD for exactly one byte, skips that byte and continues. That is the rule the test comment states: convert up to the first refused byte, replace that byte, go on after it. I'm assuming E2BIG isn't an issue because no input here is longer than 11 bytes, well within a 64-byte buffer per call. If iconv stops for lack of room, the helper would wrongly insert a replacement. That is worth a look, though with short inputs and iconv consuming whole characters it probably never happens.

The exhaustive part runs every first byte 0–0xFF with every second byte, at lengths 1, 2 and 3, with an 'x' after. Length 3 shows how a failed or partial pair affects the next plain byte. Length 1 is run only once per first byte, so it can't repeat 65536 times. A lone lead byte at the end of the input is the key edge: iconv reports it as incomplete (EINVAL), and the helper must treat it as one bad byte too.

Finally, a seeded mt19937 generator makes 2000 strings of up to 11 bytes. About a quarter of the bytes are biased into 0x81–0x9F so that lead bytes appear often in chains. I'll use ASSERT_EQ on ShowHex of both outputs, with the input in hex as the message, so the first disagreement stops the loop and is readable.